Undo recording in the main window is fragile. Each undoable action (practice values, the formant switch, the algorithm choice, the loop switch, adding markers, setting loop ends, dragging markers or loops) takes its own snapshot into a shared member and must remember to push the change afterwards. A missed push, or an early return, leaves a stale snapshot that a later step can pick up. This duplicated snapshot/push pairing is spread across several files. I want every one of these actions to record exactly one clean undo step, or none when nothing changed, and to go through one shared undo history.

Right now every undoable handler except the M key writes `beforeSnapshot = getProjectData()` and later calls `pushProjectChange(false, QString(), QString())`. That call builds a ProjectChange from the stored snapshot and the current text, appends it to `changes`, and clears `clean`. The pairing is all by convention. In `onChartRightRelease` the snapshot is taken, but the push only happens when `SetLoopEnd` succeeds, so a failed attempt leaves a dangling `beforeSnapshot`. The M key goes through `takeProjectSnapshot(true)` instead, which ignores its argument. Dragging stores the snapshot at press time and pushes in `finishItemDrag`. The real cause is that the state lives in one shared member, and nothing ties a snapshot to the step that should consume it.

I want a scoped object, CUndoScope, built on the project history (`*history`). Constructing it captures the before state. `commit()` records the step, and letting it go out of scope without a commit records nothing. An optional second flag disables it, which covers the `recordUndo` cases in `formantStateChanged` and `algorithmsValueChanged`. Those handlers would otherwise need two guarded branches. A scope also makes the conditional paths correct for free: `SetLoopEnd` failing, or `AddMarker` from the keyboard returning false, simply drops the scope.

The drag needs more than a local, because the press and the release happen in different functions. I keep a `dragScope` unique_ptr member. `finishItemDrag` moves it out first, before the `itemDragChanged` check, so an unchanged drag still releases the scope and nothing is left over for the next drag. In `formantStateChanged`, the early return for an echoed unchanged state must stay ahead of the scope. Switch cases that now declare a local need braces. With every caller converted, I can delete `getProjectData`, `takeProjectSnapshot` and `pushProjectChange` here. MainWindow becomes a CUndoTarget so the history can read and restore its state. The `undoSuppressed` check and the window-title update probably need to move into the history side, and that still needs a look.

Tests should pin down several things. Each action produces exactly one step, and undo/redo restores the before and after text. A drag produces one step from press to release. An unchanged drag, a failed loop end and a refused marker produce none. Calls with `recordUndo` false produce none.